The per-statement checkpoint on the program thread does not reliably honour requests from other threads. A pause, exit or raised error posted just as a statement clears the pending flag can be missed, or seen without the data it depends on. Every request whose flag the checkpoint clears should be acted on at that statement, and any later request should be picked up at the next statement.

Right now StatementCheckpoint clears checkpointPending with a relaxed store and then polls presentPaused with a relaxed load and exitInProgress with an acquire load. A relaxed store can move after those loads. So the checkpoint can read a stale presentPaused, and only then wipe a flag that a writer has just set. That request is lost until something sets the flag again. The writers use the same relaxed pattern too: raiseError stores pendingError and then checkpointPending, both relaxed, so the reader has no ordering guarantee that the error number is visible. reportError also sets stopRequested relaxed, but the runtime loop reads it with acquire.

I'll make the clear an exchange with acq_rel. Being a read-modify-write, it reads the latest value in the flag's modification order and cannot be reordered past the loads that follow. Any request whose flag it clears is acquired. A request that lands after it leaves the flag at 1 for the next statement. That seems better than a bare seq_cst store or a standalone fence. raiseError's checkpointPending store and reportError's stopRequested store become release. In the loop, presentPaused gets an acquire load, and exitInProgress is checked before the pause test on every pass, so exit still wins while paused.

exitProcessInOrder already stores both flags with release. The Pause key writer probably needs a release store of presentPaused before its checkpointPending store, and that still needs a look. A stress test should post pause and error requests concurrently with checkpoints and check that none is dropped and the error number read is the one raised.